The live queue-page tests that simulate quitting and starting again can save the queue while digests for just-written files are still being recorded. The real application waits for those digests before it closes. Because the tests do not, a restored job can find a file that was written correctly judged as "not as written", and the results vary from run to run. The test restart should behave the way a real close does. Separately, three tests each build the same extra "notes.nfo" beside a PAR2 set by hand. That setup should be written once, so the tests stay consistent and short.

The fixture's `restart()` stands in for a quit followed by a start. It takes the engine's `FODController`, saves the queue, stores the state, and restores it into a fresh controller. It starts saving right away. Meanwhile the file write controller may still be computing the digests that are meant to follow each written file. If the save captures a file before its digest is in place, the restored job has no record of that file as written. It can then be paused or reported as changed on disk, even though nothing went wrong. Whether this happens depends on timing, so the restart tests are flaky instead of plainly failing.

I want the test to copy what closing the application does, not to bend the save logic to tolerate missing digests. The write controller already reports `digestsToFollow()`. The simplest faithful fix is to wait at the top of `restart()` until that count reaches zero, using the fixture's `waitUntil` with a generous 20000 bound so slow machines are covered. I am not inserting a fixed sleep: it would either waste time or still race. I am also not flushing digests from inside the test, because that would skip the path a real quit takes. The wait belongs before the `FODController` work begins, so that nothing is saved early.

This needs to be `ASSERT_TRUE`, because a restart over unsettled digests would make every later check meaningless. In a void helper, though, a fatal failure only returns from `restart()` itself. Callers that go on afterwards should probably wrap their calls in `ASSERT_NO_FATAL_FAILURE`, and I need to check that they do. A timeout here also says something useful: a digest that never lands is a real bug, not a slow test.

The second part is cleanup. Three tests each post a PAR2 set over "data.bin" and then add a "notes.nfo" the set does not name. Each builds that file with `PostedFile::make` at 60000 bytes and an article size of 40000, which gives two articles. Each serves it on the server, appends it to `posted.files`, and rewrites the NZB. Their seeds are 142, 162 and 172, always one more than the seed of the data file. I'll fold this into a fixture helper next to the existing `postWithPar2` overloads. It will take the same title, name, size, recovery-block and seed arguments, and derive the notes seed as `seed + 1`. That keeps each test's content byte-for-byte what it was.

The helper returns a `PostedJob`, so it cannot use `ASSERT_TRUE` on `writeNzb`. `EXPECT_TRUE` records the failure and still returns, which matches how the other helpers behave. The notes file goes last, so the callers can keep a `const PostedJob` and take `nfo` as a reference to `posted.files.last()` and `data` as `posted.files.first()`. Because `posted` is now const and nothing appends to it afterwards, those references stay valid. The tests that drop articles or hold the last article of the data file with a gate still work on the same files as before.

For verification, the restart-based tests should pass repeatedly. In particular, a job whose files were all written must come back without any "changed on disk" reason after a restart. The three notes tests should show the same counts and comments as before, since their data, seeds and article layout do not change.